The image-library tests build a dialog that mimics the history viewer and drive its bitmap push button with the raw ID 1020, repeated across the dialog template, the helper that reads the button's image and every call to the file-to-button export. The number is only explained in a comment. If the viewer's resource IDs are ever renumbered, these tests keep passing against a stale number and stop modelling the real dialog. The button ID should come from the project's resource definitions, so the test always matches the viewer it imitates and reads clearly.

Right now the test file hard-codes the control IDs of a viewer-like dialog. `createViewerLikeDialog` builds an in-memory template with a bitmap push button at 1020 and a static text at 1021. `buttonImage` sends BM_GETIMAGE to 1020. The File2Button test calls `file2Button_(dialog, 1020, ...)` several times, sets the caller's own bitmap via BM_SETIMAGE on 1020, lists 1020 and 1021 in its table of refusal cases, and clears 1020 at the end. Only the comment above the template says that 1020 is the history viewer's preview button.

The dialog is meant to be "like the history viewer's", so its button ID should be whatever the viewer really uses. The viewer tests elsewhere are moving from 1019, 1020 and 1022 to the named IDC_FT_VIEWER_LIST, IDC_FT_VIEWER_PREVIEW and IDC_FT_VIEWER_DELETE from facetrove/resource.h. I want this file to agree with them, so I include that header and take the button ID from IDC_FT_VIEWER_PREVIEW.

I could write IDC_FT_VIEWER_PREVIEW directly at every use. A short file-local `constexpr WORD kButton` aliased to it reads better at the many call sites and keeps one place to change. The static text is different. Its only job here is to be "not a button" in the refusal table. I don't want to bind it to a viewer resource whose meaning I'd first have to confirm, so I keep 1021 but give it the name kStatic. Both constants sit just above the template code so the comment can drop the bare numbers.

The constant is a WORD because the template's item ID field takes one. `file2Button_` and the cases table take an int, which the WORD widens into without trouble. SendDlgItemMessageA takes an int ID as well. The "no such control" case keeps 999. It only has to miss every control in the template, and that still holds as long as IDC_FT_VIEWER_PREVIEW is not 999. That is worth a glance at resource.h. If the preview ID ever equalled 1021, the template would hold a duplicate ID, so I should also confirm the header value differs from the static's. One BM_SETIMAGE call gets longer once the ID is named, so I rewrap it to fit the line limit.

Nothing about behaviour should change. The test still has to pin down several things:
- the first call shows the PNG at its natural size;
- a second call replaces and deletes the bitmap the function itself placed;
- a bitmap the caller put on the button survives a later call;
- the function returns 0 for a missing file, a non-picture, a null path, an unknown control, a non-button control and a null dialog;
- the bitmap left showing at the end belongs to the caller to remove and delete.

After the rename, every one of these checks should run against the same control as before, now reached by name.

Other files probably need the same treatment: the history viewer tests and the langpack coverage test use the named IDs from resource.h. Those files also pick up shared helpers and gmock matchers, but that work is separate from this file's concern. Here I only need the include, the two constants and the substitutions, then a build and a test run to confirm the header resolves from this test target.